Saving a report as PDF from the preview always writes every page, and the file name offered is just the report's code. Users want to save only the page they are viewing or a range of pages. They also want the suggested name to carry the report's title and period, so saved files are easy to tell apart.

Today AskedPdfOutput::Take calls AskPdfFile, which opens a QFileDialog titled "Salvar relatório em PDF". It suggests the report's code plus ".pdf" in the home folder and then writes every page. ReportExport::DefaultFileName already builds a title-and-period name, but it only takes a Format. I'll add an overload that takes a plain extension string, so the PDF dialog can reuse that naming instead of copying it. For the pages, I'd rather put a small row under the file fields of that same dialog than add a separate dialog. The row offers all pages, the current page, or a from–to range. The preview has to tell the output which page is on view, so AskedPdfOutput takes a `current` argument, where 0 means none, and only shows that option when current is above 0.

For the range, I won't reject bad input. Both spin boxes accept only 1 to the page count, and moving one past the other drags the other along, so a range can never end up backwards or out of bounds. Tests should check the offered name both with and without dates. They should also count the pages written for each choice, including a backwards range (5 a 2 becomes 2 a 2) and one past the end (3 a 999 is clamped to the last page). The behaviour table in the other file needs a row for this as well.